The add-photos window opens as its own dialog. On Wayland, which lets no window place itself, it lands anywhere instead of centred on the main window. Separately, answering the rate-us sheet can quit without first asking about edits never written to the ticked photos. Both need fixing.

Today `winAddPhotos()` hands out a `QDialog`, which is shown window-modal and positioned over the main window by geometry. That placement cannot work where the compositor decides window positions. I am turning it into an overlay child of the main window, sitting over a veil that covers the editor and takes presses, so the accessor becomes a plain `QWidget`. Dragging its background should move the main window. The tips window also lives inside the main window now, so its drag delegate goes away. I also add a single-shot `m_addPhotosTimer` that defers `addPhotoWindow`; I still need to check who starts it.

The close-app check currently sits inline in `closeWindowActionShowRate`, so the rate-sheet path never reaches it. I am pulling it into `askBeforeClosing()`, which returns whether it presented the sheet, so both the close button and `rateSheetAnswered` can share it. Tests should pin down that the overlay is not a window, is centred on `rect()`, and leaves the editor disabled. They should also check that both rate answers show the close-app sheet first, and that answering No to it keeps the app running.